Text with an outline turned on is slow to redraw. Every repaint strokes the full outline of the warped letters again, even when the shape is already cached and only a small part of the view is visible. Scrolling or redrawing a page with large outlined text becomes sluggish. I want outlined text on screen and in images to redraw as fast as the cached letters themselves, with exactly the same pixels as now. Printing, the not-XOR drawing mode, dashed outlines and thin one-pixel outlines must look the same as today.

Today `DrawTextElement` either takes a cached `TextShape` from the cache or builds one with `MakeTextShape`. When `text.outlineOn` is set, it then calls `dc.StrokePath(warped)` with a solid pen of `text.outlineColour` and `text.outlineWidth`. The letters are cached, but the outline is not. Each paint the engine has to turn the whole warped path into a pen outline again, for every subpath, including letters far outside the visible area. With warped text that is many curves, so the stroking costs far more than filling the cached letters does.

The raster engine draws a wide stroke by building the pen's outline and filling it. So I can build those outlines once, when the shape goes into the cache, and fill them on later paints. `QPainterPathStroker` with the same pen yields the same outline. I build it per subpath rather than for the whole path, for two reasons. First, each piece can be skipped when it lies outside `dc.VisibleArea()`; I add a small margin around that area and move each piece by `origin` before the test. Second, filling the pieces one at a time probably matches how the engine stroked them, so antialiased overlaps come out the same. `WithinReach` already walks the elements to split a path into subpaths, so I lift that walk into a `Subpaths` helper and have `WithinReach` filter its result. Each subpath keeps the path's fill rule.

The shortcut only holds where stroking really is filling. I put that test in one place: not printing, not in not-XOR mode, and the painter's engine is `QPaintEngine::Raster`. The pen must also be solid and not cosmetic. A cosmetic or one-pixel pen is drawn as lines, and a dashed pen has gaps, so for those I keep no areas. I run the device check twice. When the shape is built, it tells me whether to compute areas at all. At draw time I check again, because a cached shape could be drawn on another kind of device. If the list is empty or the check fails, the draw falls back to `dc.StrokePath(warped)` as now.

I only compute areas when a cache exists, so `MakeTextShape` gets a flag and the caller passes `cache != nullptr`. A shape built for a single paint would only pay twice. To get the exact pen, `MakeTextShape` calls `dc.SetPen` with the same arguments the draw uses and reads `dc.Painter().pen()`. That changes the painter's pen as a side effect. The draw sets its pens again before each use, but I should check that nothing in between relies on the old pen. The fill uses the pen's brush, so colour and any pattern carry over.

Other code has to change too. `TextShape` needs an `outlineAreas` member, a vector of paths. The cache probably keys shapes on zoom and printing, and that still fits: the areas are in the same unscrolled coordinates as `letters`, and they are moved by `origin` at draw time. Cache size grows with outlined text, which seems fine for the speed gained.

A test should draw outlined, warped text into a `QImage` twice, once through the cached fill path and once forced onto `StrokePath`, and compare the pixels, with a non-zero scroll origin. It should also show that printing, not-XOR mode, a cosmetic pen and a dashed pen all still stroke. Last, a subpath that lies just at the edge of the visible area must still be drawn.